The main window's Bind routine looks up every control on every page, including the firmware menu items in Tools. Each page's set-up should instead bind its own controls, so that a page's code and its controls are kept together. The firmware section should bind its three menu items itself, marking the middle one as a separator.

Today TForm1::Bind fetches CustomItem13, CustomItem14 and CustomItem15 through a file-local Control template in the shell's source. SetUpFirmware only connects CustomItem13's triggered signal to CustomItem13Click, and it relies on Bind having already filled the pointer. The three QAction members are leaving the shell's section of TForm1, the local Control helper is going away, and lookups now go through a shared FormControl. So SetUpFirmware has to bind the items itself, before the connect. If it does not, CustomItem13 stays null.

I bind all three items, not only the one that gets connected. That keeps a missing name a hard failure here, as it was in Bind. I also mark CustomItem14 with setSeparator(true) and put a comment naming the download, the separator and the hidden package writer. Whether CustomItem15's hiding is done elsewhere still needs a look. A test should build the form, run SetUpFirmware, and check that the three pointers are non-null, that CustomItem14 is a separator, and that triggering CustomItem13 reaches CustomItem13Click.